Saving a picture to a name that is not an ordinary file goes wrong. The save always builds a temporary file beside the target and swaps it in, so /dev/null, a link to a device, or a FIFO can be replaced by a regular file, or the save fails outright. It also fails on a writable existing file in a folder that is not writable. A save should write to such names in place, as any other program would: devices and FIFOs keep what they are, links stay links. A FIFO with no reader should fail at once rather than hang the window.

Today the writer under the picture save, WriteAtomically, opens a QSaveFile for each target with the direct-write fallback turned off. That is right for a new name or an ordinary file, because nothing changes until the complete data replaces the target. But it treats every name the same way. A character device, a FIFO or a symbolic link to a device all get a temporary file beside them that is renamed over the name, or the save fails when no temporary file can be made. An existing file that is writable, in a folder that is not, always fails, even though the user can plainly write to it.

The cause is that a single strategy covers every kind of target. I am replacing WriteAtomically with WriteOutputFiles, which first looks at what the name stands for. A new name or a regular file still goes through a temporary file and a rename, and a link to one stays a link. A regular file with no room for a temporary file beside it is emptied and written in place, as long as the file itself is writable. A device or FIFO is opened as it is and written. A socket cannot be opened, and a directory is an error. Paths become bytes from QFile::encodeName, so the stat and open calls see exactly the name the file system takes. I am not simply turning the QSaveFile fallback back on. That would not keep devices or links intact, and it would give up the guarantee that a regular target survives a failed write wherever a temporary file is possible.

FIFOs need a decision. A shell redirection waits for a reader, but a window must not freeze in its save. So the writer takes a FifoWithoutReader choice, and I expect the picture save to pass Fail. The test pins down that outcome as a "Cannot create file" message naming the path, rather than a hang.

This file gets a data-driven test, otherTargetsAreWrittenInPlaceNeverReplaced. The cases are the null device, a link to the null device, the full device, a FIFO with a reader, a FIFO without one, a socket, and a writable file in an unwritable folder. Each row gives the expected message, with NAME standing for the path and empty meaning the save succeeded, and the file type the name must have afterwards. The type is read without following links, so the link case must still be S_IFLNK. For every case the folder listing must be unchanged, with no leftover temporary file. The full device must raise "Stream write error", and the FIFO reader must receive exactly kFileBytes. The in-place case must end up with kFileBytes of content under the same inode as before, which proves it was rewritten and not replaced.

Making these files needs helpers that belong in their own header: MakeDevice, MakeFifo, MakeSocket, a FifoReader that drains a FIFO on another thread, TypeOf, and the null and full device numbers. Creating device nodes usually needs privileges, so each maker returns a reason on failure and the row is skipped rather than failed. The CLI side also has to move to WriteOutputFiles and byte paths, and it probably wants Wait for FIFOs.

Root is the awkward edge case, because folder permissions do not stop it. As root, the test opens the folder to others for read and search only, gives the file to uid 65534, and switches the effective gid before the uid, because the order matters once privileges are dropped. It restores the uid first and then the gid before any QCOMPARE runs. Without root, the existing ReadOnlyPermissions guard locks the folder instead. I still need to check whether the existing UnwritableFolder failure row in failedSaveReportsAndKeepsTheEarlierFile agrees with in-place writing now.